When an extraction's temporary file is swapped for a symlink while its descriptor is still open, committing it renames the link onto the entry's name. Only the file actually written should ever be put in place. Otherwise an entry's name can end up pointing at a file nobody asked to change. The disabled package test covering this should pass and be enabled.

Today ReplacingFile::commit checks the device and inode of the temporary only on the path where fd_ was already closed for another writer. There it reopens the name with O_NOFOLLOW and compares it. When the descriptor is still open, which is the recommended use, fstat on that descriptor always matches, so there is no check on that path at all. The name is then renamed blindly after closeForReopen. A link planted under the temporary's name gets moved onto the target. The victim file itself stays untouched, but the entry's name becomes a link.

I'll move the identity check to just before renameat, after closeForReopen, and make it the one check both paths share. It uses fstatat on folderFd_ and tempName_ with AT_SYMLINK_NOFOLLOW. A mismatch returns ESTALE with the same message. The check sits on the name that is about to be renamed, so it covers both paths. A small window remains between fstatat and renameat.

Tests should pin down several things for the open-descriptor case. commit fails with ESTALE. The link stays at the temporary path. The target keeps its earlier content and is not a symlink. The victim is unchanged. The package test can then be enabled.